When a nightly "senden" run is ended by its time limit (SIGTERM) or by Ctrl-C, the articles already listed go unreported, because the upload receipt is never mailed. The run should stop after the article in progress, still mail the receipt of what it listed, and exit with code 1. The help text should say so.

Today the send command hands everything to a Sender and prints protocol lines through an on_change hook. Nothing catches a signal, so a time limit kills the process in mid-run. The protocol of what was listed then never reaches the mail. I am moving the command onto the window's send path (prepare_send and run_send) with console events. While the run lasts, a StopOnSignal guard catches SIGINT, SIGTERM and SIGHUP, and stop_requested is checked between two articles. Stopping at once would leave an auction half-made, which is why I wait for the current article. The handler restores the default action, so a second signal still ends the program immediately.

The help text for "senden" needs a sentence about this in German. The test should freeze the web server's clock during the first article and then send SIGTERM. It should expect exit code 1, exactly one auction, the "nach dem laufenden Artikel angehalten" line, and two mails, the first of which carries Auktions-Nr 1000.